Anything outside the game table that wants to know what is happening in the game, such as the screen-reader support, has to work it out from the controls. It reads captions like "point is" text and label background colours to guess the point, which chance the player is on, and the state of each one-roll spot. That breaks whenever a caption or colour changes, and it cannot tell what just happened. The table should report what happens as it happens, including rolls, wins, losses, refusals and the end of the game. It should also answer questions about the game directly, so that no outside code has to decode the table's look.

Right now the roll handler, cmdRoll_Click, carries the whole game through side effects on controls. It rolls the die with RollDie, which sets the die picture and returns the face. It then changes Bankroll, Point and PointRolls, sets lblbetresult and lblinfo captions, and recolours lblpoint and lblodds green, yellow and red for the first, second and third chances. The accessibility code gets its names from those same captions and colours. pointName checks whether the caption starts with text::PointIs and maps the colour to a chance, and holderName reads a holder's state off its label. The game's meaning is encoded in how the table looks, and a second reader has to decode it.

I will let the table speak for itself in two ways. First, callers can register listeners and are told every event in the order it happens. Second, the table answers questions through plain accessors: point, pointChance, face, mainBet, oneRollSpot and standing. The accessibility layer can then find the Table through its window and ask it directly. Without events, a caller could compare snapshots before and after each click to work out what happened. That is fragile, and it loses detail such as why a point was lost or how much a come-out six paid. So the handler should emit events at the points where it already knows those things.

In this file the work is mostly placing a tell call next to each existing outcome. RollDie stores face_ and reports Rolled, so face() can answer 0 before the first roll. A bet below MinimumBet reports Refused with NoBet before it returns. A come-out one reports ComeOutLost. A come-out six reports ComeOutWon with the bet and bet() * ComeOutSixPays, and setting a point reports PointSet. During the point phase there are four outcomes. Making the point reports PointMade with the rolls taken and the payout from PointPays.at(PointRolls - 1). Rolling a one reports PointLost with the reason RolledOne. A miss on the first or second chance reports ChanceMissed. A third miss reports PointLost with the reason ThreeMisses. The depleted bankroll and the broken bank each get their own event.

The delicate part is ordering. In the branches where the point is made and where the third chance is missed, closePointDisplay runs before I want to report. It probably resets Point, so I capture the value first in a local (made or missed) and report that. The one-is-lost branch reports before closePointDisplay runs, so Point is still valid there. Each event also has to come before rebet, because rebet may change the bet value, and the stake and payout must reflect the bet that was settled. PointMade reads PointRolls after it has been incremented, so the chance count runs from one to three, and that lines up with the index into PointPays.

Other files have to change as well. The header declares listen, tell, face_, the listener vector and the accessors, and the one-roll handlers report panel opening and cancelling, placements, refusals, wins and take-downs. The accessibility code then drops the caption and colour parsing in favour of Table queries. I still need to check that standing() agrees with the conditions that disable the buttons at game over and when the bank is broken.

Tests should attach a listener, script the die through the platform seam, and check the exact event sequence. A come-out one should give Rolled followed by ComeOutLost. A point made on its second chance should give PointMade with the correct point, a roll count of 2 and the second PointPays payout. Three misses should give ChanceMissed for chances 1 and 2 and then PointLost carrying the original point, not 0. A bet below the minimum should give only Refused. The tests should also confirm that point(), pointChance() and face() match the events after each roll.